`tessel-pack inspect` treats any file that does not start with "PATCH" as a patcher and reads a trailing payload from it. A file in some other format, or a Windows program that is not the Tessel patcher, gets a "no payload" verdict or a made-up report, though the program it names would never read a payload. Inspect should refuse such files and say plainly what the file is, and not a patcher. For a real patcher it should name the Tessel program's version. It should judge files the same way apply and build do.

Today RunInspect reads the whole file. If it begins with "PATCH" it reports it as a bare IPS patch. Otherwise it goes straight to ReadCarriedPayload and trusts whatever L1 and L2 lengths it finds at the end. Nothing asks whether the file is a Windows program at all, or whether it is the Tessel program that reads those blocks. So a PNG, a zip or an unrelated executable comes back as "no payload" with a line about the program showing "程序錯誤!". That describes a program the file is not. If the trailing bytes happen to look like a length that fits, the report is pure invention.

The fix is a check between reading the file and reading the payload. RecogniseOtherFormat names the format. Anything other than "a Windows program" is refused with "not a patcher:" and the format name, or "neither an IPS patch nor a Windows program" when the format is unknown. For a Windows program, ReadPeLayout and RecogniseTesselProgram decide whether it is Tessel and give its version marker. A failure is refused with their reason and a note that a payload after it would never be read. On success a "program" field shows "Tessel" and the version. Apply needs the same recognition, and build needs it too, since its rebuild message will name the stub's version. All three should probably lean on the same helpers rather than each sniffing formats its own way.

Each command has its own kCommand, UsageError and hand-written fprintf/fflush/PrintError sequence. Rather than grow RunInspect with another inline branch, I want a shared command-job base that all three commands use. It should hold the spec, console, parsed line and exit code, with ReadCommandLine handling --help, UsageError, and Fail, which records the code and prints the one-line error. Inspect then becomes a chain of small steps that each return bool: ReadOptions, ReadTheFile, ReportBarePatch or CheckTesselProgram and ReadPayload, then ReportPatch and ReportDescription. Field and a Refuse helper, which prints the verdict line and then fails with kExitRefused, become members. The stdio calls give way to Print, which I expect handles flushing stdout before stderr is written. That needs a look. ReportDescription builds one string so any NUL bytes in a hand-made description still reach the output.

Behaviour to keep: a refused patch still prints the description. So RunInspect ignores ReportPatch's result, reports the description, and returns job.exitCode, which Refuse has already set. Warnings keep their order: the damaged-L2 and code-page warnings come first, then those from PatchWarnings, all before the verdict. On a malformed patch only the earlier warnings print, as now.

Edge cases. The "file" line now prints before the Tessel check, so a refused file still shows its size. It also now comes before the "changed while it was being read" check, which still fails with kExitIoFailure. A file shorter than five bytes fails the "PATCH" compare and goes to format recognition. An empty format string must give the "neither…" wording, not a blank one.

Tests should pin these cases. A non-Windows file gives exit kExitRefused, a "not a patcher" verdict naming its format, and a one-line error. A Windows program that is not Tessel gives the recogniser's reason. A real patcher shows the "program Tessel …" field. A patcher with a malformed patch still prints its description and exits refused. The usage errors for a missing FILE or an extra argument are unchanged.